The conversion driver and the code under it use short, unclear names such as nfill, nplat, n0, n1, bread, nsample and cnt for the pause lengths, bit lengths, block length and counters. The starting stage is a plain integer compared against bare numbers 1, 2 and 3. A reader has to work out what each name and each threshold means before they can change anything safely. I want names that say what each value measures, and named starting stages in place of numbers. Every printed message, calculation and stage run for each starting point must stay as it is today.

Today the driver reports each block of the war step using `measured.nfill_measured`, `measured.bread`, `c.nfill`, `c.n0` and `c.n1`, and it derives `nplat` through `nplat_of`. The tests show that `nplat_of` is two thirds of the longest pause, rounded towards zero. In practice `nfill` is the longest pause, `nplat` is the shortest pause that still ends a bit, and `n0` and `n1` are the sample lengths of a zero bit and a one bit. The stage logic reads `settings.start_stage < 1`, `< 2` and `< 3`. Knowing which steps run means counting thresholds in your head.

I will rename these throughout: `longest_pause`, `shortest_pause_of`, `zero_length`, `one_length`, `block_length`, `pause_measured`. The classifier's walking state becomes `pause`, `since_bit_start` and `position`. The P assembler's counter becomes `stored`. The callback parameters for unknown and left-out bits follow the same names, as `position` and `stored`. I considered keeping the short names and adding comments. But the same names appear in the classifier, the calibration, the walker tests and the P assembler, so comments in one place would not help the others.

The user-visible text does not change. The format strings keep "treshhold=", "bread=", "nfill=", "nplat =", "nsample=" and "cnt=" exactly as they are, even though the variables behind them get new names. Anyone comparing output or scripting against it sees nothing different. The same goes for the stderr messages about the input and war file being the same and about aborting after errors.

For the starting stage, I compare against named enum values instead of numbers. `from_recording` covers the old `< 1` case, and `builds_bit_file` becomes `== StartStage::recording`. The P step runs unless the stage is `StartStage::p_file`. This moves the bit step inside the recording branch, whereas the old `< 2` would also have run it from stage 1. That only preserves behaviour if no starting point maps to the old value 1. I still need to check where `start_stage` is set from the options and confirm that the enum's values correspond to the old 0, 2 and 3. I also need to confirm that the reuse and overwrite logic around `builds_bit_file` still agrees with it.

Other code has to move in step. `tolerance_ranges` and `make_classifier` take the new calibration names. `make_bit_file` and `make_p_file` iterate using `position` and `stored`, and the P step's error list becomes `left_out_at`. The `UnknownBitReport` and `LeftOutBitReport` aliases rename their parameters. The doc comments on those aliases still say nsample and cnt in parentheses. That is acceptable, since they describe the printed labels, but I should probably reword them later. The `PulseCalibration{30, 0, 0}` aggregate initialisers in the tests depend on member order, so the order must stay longest pause, zero length, one length.

The tests should pin down that nothing numeric moved. `shortest_pause_of` must keep returning 19, 20, 0 and 1431655764 for 29, 30, 1 and INT32_MAX. The fast walker must still match the reference walker field by field on `pause`, `since_bit_start`, `position` and `started` across random chunking. Calibration must still yield 55 and 88, and must leave both lengths at zero when no pause is long enough. The empty-block normaliser case must still report the pause as measured with a longest pause of zero.